Text drawn by the layout engine has two problems. When the clipped option is on, glyphs still spill outside the target rectangle: descenders, tall accented capitals and long unwrapped lines paint over neighbouring areas of the canvas. When the right-to-left reading option is on, characters are still laid out left to right. We want clipping to keep every pixel inside the device rectangle, and right-to-left text to place its first character on the right with each later one further left.

I need to check how TextLayout::draw_text handles LayoutOptions::clipped today. The symptom suggests that the flag is either ignored when drawing, or only cuts at line granularity against the logical rectangle rather than setting a pixel clip on the canvas for the device rectangle from Dimensions. A font of size 20 drawn into a 14-pixel-high, 60-pixel-wide box with word_wrap off has to produce ink confined to that box. The clip should be the device rect, meaning the second Rect in Dimensions, and it has to be restored after drawing so that later draws are not affected.

For rtl_reading, the pen probably always advances rightwards. It is tempting to just reverse the string, but that breaks multi-byte UTF-8 and glyph fallback. So I would rather start the pen at the right edge of the line and move it left by each glyph's advance as I place glyphs in logical order. That keeps the characters' order in the record matching the text while their x positions decrease. HAlign still needs a decision on how it combines with this, and I have to look at how draw_text handles alignment.

For the tests, the clipping one runs both states. With clipping on, all ink must fall inside the rectangle, bounds exclusive on the right and bottom. With clipping off, the same text must visibly overflow, which proves the test can detect a failure. The RTL test uses a recording canvas and checks that "abc" yields exactly three placements with strictly decreasing x.